The class that owns the run lock and drives a user's runs is called `Benchmark`. That name clashes with the many other things the code base calls a benchmark: the five tests, the engine's run, and the user's idea of "a benchmark". It is hard to tell which one a comment or call site means. The object the CLI and the window open should be named for what it is, a session that holds the lock across several runs. The CLI's run path should read accordingly, with no change in behaviour.

Today the CLI's benchmark-running function opens a `run::Benchmark` with the panel, defaults, stopwatch, wall clock and lock path. If that fails it prints the error and returns `kExitBusy`. Otherwise it prints each warning. On a worker thread it then calls `run()` with the run count, the workloads, the control and a `Hooks` value. The object lives until every run ends, so it keeps the lock. Nothing in it is a single benchmark. It is a session spanning runs. The engine-side type is also becoming `FiveTests`, so "Benchmark" would be left meaning only this lock holder, which is misleading.

I am renaming the type to `RunSession` and its header to `ostrel/run/RunSession.h`. That means changing the include here, the `open` call, the `Hooks` type in the hooks declaration, and the local reference, which I will call `session` rather than `benchmark` so the worker lambda reads correctly. I also considered keeping a `Benchmark` alias for compatibility. I rejected it because the whole point is to stop the word from being ambiguous. The window's `OLTesting::start` and the class's own file need the same edits, and the header comments should say "session" where they mean this object. The skew-probe and interference types are moving to a `machine` namespace in the same sweep. This file touches none of them directly.

Behaviour must not change. That includes the lock sharing between overlapping sessions in one process, the busy exit, warnings printed before output, and the `--json` stdout rule. Existing CLI tests for the busy exit code and run output should pass unchanged. A compile of every caller should confirm that no reference to the old name remains.